The manager login reply never says which database to use. The manager client, the web service and the benchmark each pick the name separately: a hard-coded "KRVData", an environment variable, or a name set on the side. So a server using any other database sends managers to the wrong one. The reply should name the database the server actually uses.

Today HandleLogin builds the database settings from DatabaseSettings or Database.Settings(). For SQLite it resolves the full file path by passing Database.SqlDatabase, or "KRVData" when that is empty. The Login,1 reply then carries address, port, user, password and engine, but no database name. On the client side the name comes from elsewhere: TManagerSession.DatabaseName in tests, and TWebState::DatabaseName reading KRV_DATABASE_NAME for the web part.

The name now lives in TDatabaseSettings as Name. That lets SqliteFilePath work from the settings alone, and I append settings.Name as a sixth field of the reply. I prefer this to keeping a separate name argument next to the settings, because the separate argument is how the values drifted apart. The field goes through JoinFields, so a name with a comma, like "KRV,Copy" in the test, must survive escaping. The client has to parse the sixth field. An older five-field reply should probably fall back to "KRVData", as ParseWebStartText does. Tests should check that the LoginAccepted text matches and that the web start text round-trips the whole settings struct.